The rule for whether a widget is a place Tab would land on lives only inside the focus filter's fallback that steers focus away from a window-closing button. Other code needs that same rule. It should be one shared, callable definition, so the two cannot drift apart.

Today `keepOffClosingButton` walks the focus chain from `now` and skips a widget when any of these hold: it sits in another window, it is a window itself, it is disabled, it is hidden, it lacks `Qt::TabFocus`, it closes the window, or it has a focus proxy. Most of those conditions describe a generic tab stop, not anything about closing buttons. I will lift the window match, visibility, enablement, `TabFocus` and focus-proxy checks into a free predicate that takes the widget and the window. It will sit beside `closesWindow`, outside the anonymous namespace, so other code can call it. The loop keeps `isWindow()` and `closesWindow(w)` as its own extra conditions.

Because the class in the anonymous namespace uses the predicate before its definition, it needs a declaration ahead of that point, probably in the same header as `closesWindow`. The combined condition must stay logically identical. Tests should pin focus skipping hidden, disabled, `NoFocus`, proxied and other-window widgets, and should confirm the fallback still avoids closing buttons.